When a long MariaDB text value is moved into a PostgreSQL text column and the value is read in pieces, a NUL byte that sits after the first piece is not treated the way it is when the value is read whole. A value read whole is refused with a clear reason that names the NUL byte. The pieced path should refuse the row in the same way and give the same reason. It should also leave nothing behind: no row in the target table and no orphaned large object on the server.

A text value read whole gets the NUL check that BindFor reports, so the row fails with a reason mentioning "NUL byte". A MariaDB value past the Apart threshold is read apart and goes into a PostgreSQL large object piece by piece, and the server then assembles it into the column. I expect only the first piece, or the bound parameter, is inspected. A NUL further in would then either slip through or fail late with a server error that says nothing useful, possibly after a large object has been created. That code still needs a close look. The fix should check every piece as it streams, or the assembled bytes, using BindFor's wording, and unlink the large object on the failure path.

I prefer checking each piece as it arrives over re-reading the value whole. The apart path exists so that huge values are never held in memory at once. The check belongs where text is the target type, because bytea targets legitimately carry NUL bytes.

The test builds a value of Apart + 1024*1024 + 3 bytes with ApartValue. It puts the NUL at the first byte at or after offset Apart that is below 0x80, so it does not break a multibyte UTF-8 sequence. That makes the failure come from the NUL and not from an encoding error, and it means the NUL falls after the first piece. The test inserts the value into a keyed MariaDB table and runs TransferIdAndValue into an empty PostgreSQL table. It expects the transfer to fail with a reason containing "NUL byte". It also pins down cleanup: the target table has zero rows and pg_largeobject_metadata has zero entries. That assumes the test database starts with no large objects.